Display widths are wrong for malformed UTF-8. The width measurement accepts overlong forms, UTF-16 surrogates and values above U+10FFFF as if they were real characters. An overlong encoding of a wide CJK character counts as 2 columns, and a surrogate sequence counts as 1 column for three bytes. The name ordering code rejects these same sequences byte by byte. Width should treat every such sequence the way ordering does: each of its bytes counts as one replacement character. All code that reads UTF-8 should agree on what is malformed, so that columns line up for odd file names.

DisplayWidth currently walks the text with its own SequenceLength and DecodeAt helpers. They check the lead byte range, that the sequence fits in the text, and that the continuation bytes are continuation bytes, and nothing else. So F0 followed by continuation bytes that give a value below 0x10000 decodes to that value, ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes past U+10FFFF. Each of these counts as one character of width 1 or 2. The name comparer in another file has a stricter decoder that rejects all of these and takes one byte. The fuzz helpers declare their own IsValidUtf8 as well. That makes three notions of well-formed UTF-8, and the width one is the odd one out.

I could add the overlong, surrogate and range checks to the local DecodeAt. That would still leave duplicated decoders that can drift apart again. Instead I'm moving decoding into a shared DecodeUtf8At in platform/utf8.h, which returns a Utf8Char carrying code_point, length and valid. A malformed sequence comes back with length 1, so the width loop can add c.length every time. It adds 2 only when the character is valid and wide, and 1 otherwise. Because length is 1 for anything malformed, the loop always advances, including on a truncated sequence at the end of the text or a stray continuation byte. The comparer becomes a thin SortKeyAt over the same decoder and keeps its kInvalidByteKeyBase keys. IsValidUtf8 moves into the shared header. Its definition probably has to move out of the fuzz sources too, and the build needs the new source file, which still needs a look.

Tests should pin down these cases:
- A valid wide character counts 2 and ASCII counts 1.
- A 4-byte overlong form of a CJK code point counts 4.
- ED A0 80 counts 3.
- F4 90 80 80 counts 4.
- A wide character cut short at the end counts one column per remaining byte.